Reading clauses into the clause database is a hot path, and it spends more time than it should on ordinary input. Clauses whose variables sit far apart in position order still get fully marked before the code gives up and switches to the sorting route. Taking the marked literals grows the output one element at a time. On the sorting route, short clauses pay for a library sort call. I want this path faster without changing anything observable: the stored literals, their order and the returned count must stay exactly as they are for every input.

Right now `Db_push_read` first tries `position_sets_::Mark`. That function walks the clause and sets one bit per literal in `bits[0]` or `bits[1]`, chosen by quantifier. It records the lowest and highest word touched in `lo` and `hi` and counts the literals. If two literals share a position, it unmarks the ones already marked and returns 0. Only after the whole clause is marked does it check whether `hi - lo > 2 * count + 8`. If so, it unmarks everything and the caller falls back to building `Order_key`s, sorting them and appending. On success, `Take` scans the words from `hi` down to `lo` and calls `push_back` once per literal.

The wasted work has three sources. A clause that is spread too widely is detected only at the end, so every literal is marked and then unmarked. `Take` grows `db->lits` one element at a time even though the exact count is known. The fallback calls `std::is_sorted` and then `std::sort` even for a handful of keys, where the call overhead dominates.

For the early exit I can check the spread inside the loop against `2 * numbers.size() + 8`. The final count can never exceed `numbers.size()`, and `hi - lo` only grows. So once the spread passes that bound, the final test against `2 * count + 8` must also fail, and bailing out early gives the same decision. The one subtlety is the unmark range. The literal at index `i` has just been marked, so the call must be `Unmark(vars, numbers, i + 1)`, unlike the duplicate case, which uses `i` because that literal was never set. I keep the check after the loop, because it is the tighter bound for clauses whose count is well below their length, for example when some literals are skipped for having another quant. I also cache the two bit-array data pointers in the loop so the indexing stays cheap.

For `Take`, I pass in `count`, resize the output once and write through a pointer. Each counted literal sets a distinct bit, since a shared position makes `Mark` return 0 first. That means the number of set bits equals `count`, and an assert at the end pins the write pointer to the new end. The scan order is unchanged, so the output order is too. For the fallback, I use an insertion sort when there are at most 16 keys and keep `is_sorted` plus `std::sort` above that. Sorting plain `uint64_t` values gives one result whatever the algorithm, so the stored order cannot change.

Tests should compare the stored literals and the returned count against the current behaviour across several cases. These are an empty clause, clauses with a repeated position, and clauses whose spread trips the new in-loop bound partway through. A case that passes the loop but fails the final count-based check matters too. The fallback should be covered with 16 and 17 keys, in sorted and reversed input. After each case, a follow-up clause should show that no bits were left set in the thread-local sets.